The engine's coding-region search today comes from an outside hook. It should be built in and switchable by option, with an optional reverse-strand search. Once a region is found, the CDS must narrow to exactly that stretch. On the reverse strand the letters must be reverse-complemented with their case and ambiguity codes kept. Records whose CDS cannot be placed should get a distinct outcome.

Right now `keep_region(reverse, offset, length)` copies each of the three forms into a fresh string, reverse-complements it through a file-local `COMPLEMENT` table when asked, and then slices from an offset counted in the reverse complement. The built-in locator reports a placement with a strand instead, which `locate::forward_span` turns into a begin and end on the checked CDS. So I am changing the signature to `(begin, end, reverse)`: slice first, then complement. The local table goes away in favour of the locator's `append_reverse_complement` routines. The checked form gets the DNA variant, while the given and written forms keep case and ambiguity letters through the general one.

I also want to stop allocating a new string for every form. A forward region that is only a view into shared text just becomes a narrower view. A view over its own storage is erased at the front and resized, so the view still starts at the storage. A reverse region is built in a new member, `region_storage_`, then swapped into the form's storage, which keeps the capacity across records. The three forms may share one text, so each must be narrowed from its own view before anything else changes. A test should cover forward and reverse regions with lowercase and IUPAC letters, and forms that share text against forms that own storage.